`Funciones::ValorATexto` only accepts a variant. Code that shows the value of a recordset field, or of a pointer to one, has to call `Value()` itself first. With a pointer it also has to check for null first.

I want `ValorATexto` to accept a field, or a pointer to a field, directly. It should give the same text as for the field's value, and "" for a Null value or a null pointer. That keeps these call sites short and stops them crashing on a missing field.

The test sources should also be brought to the project's current formatting style.

Today `ValorATexto` takes a `const rt::Variant &` and turns it into text, with Null and Empty giving "". The tests cover plain variants: an integer, a double written with the regional comma, a Currency from its raw value, and an OleDate shown as the short date. Nothing lets a caller hand over a field object. Every place that holds a field, or a shared pointer to one, has to unwrap it by hand. The pointer case is the risky one, because forgetting the null check means dereferencing nothing.

The field types are probably not one class I can name in a signature. There are recordset fields, and test doubles, and they may be held by value or behind a shared pointer. A single overload taking some concrete Field class would not cover them. An implicit conversion from field to Variant would mean touching every field type and could make unrelated overloads ambiguous. So I describe the need by shape instead, with two C++20 concepts in the header. One matches anything whose `Value()` can build an `rt::Variant`. The other matches anything whose `->Value()` can. Each gets a small template overload of `ValorATexto` that forwards to the existing variant overload, so the Null-to-"" rule stays in one place. The pointer overload tests the pointer in a boolean context and returns an empty `QString` when it is null.

There are some edge cases to think through. A plain `rt::Variant` argument must still pick the non-template overload; an exact non-template match wins, so that should hold. A type that has both a `Value()` member and an `operator->` could satisfy both concepts and become ambiguous. I don't expect such a type in practice, but it is worth remembering. A field whose value is Null should give "" through the existing path, exactly as a Null variant does. Since concepts need C++20, I should check that the build already compiles at that standard. The header needs `<concepts>`. The test uses `std::make_shared`, so I should confirm `<memory>` is reachable there.

The tests should pin down four behaviours. A local struct with a `Value()` member returning a Null variant gives an empty string. The same struct holding "FC" gives "FC". A `make_shared` of it holding 7 gives "7", which proves the pointer path reads through. A default-constructed `shared_ptr` gives an empty string rather than crashing. Defining the struct locally inside the test also checks that the concept really works on shape, not on a named type.

While I am in these test files I also apply the project's current formatter style, which is easier to do in the same pass. Structs get their braces on their own lines, with one member declaration per line. Braced initializers gain inner spaces. Case tables go to one entry per line, except one line of the `QuitarCaracteres` table that still holds two entries, so adding a case later mostly touches a single line. Long `EXPECT_EQ` calls and their streamed messages are wrapped with continuation indentation. These edits are purely layout. The expected values in the tables must stay exactly as they are, and the only new test logic is the block for fields.

The neighbouring test files for controls and for the error and date dialogs get the same formatting treatment and no behaviour change. After reformatting I will rerun the whole suite, to confirm nothing in the tables shifted and that the new overloads resolve as intended.